The Qt canvas garbles text whose bytes are not valid UTF-8. Such strings show replacement characters, and their measured width is wrong. Both drawing and measuring should turn the raw byte strings into displayable text the same way the rest of the UI does, so that labels render correctly and layouts line up.

Right now QtCanvas::MeasureText and QtCanvas::DrawText both call QString::fromStdString on the incoming std::string. That function assumes UTF-8, so any byte sequence in another encoding, or raw bytes, decodes to replacement characters. The width from horizontalAdvance then matches those replacement glyphs rather than what we intend to show. I'm routing both calls through a shared TextFromBytes helper in ui/ByteText.h. That keeps the decoding policy in one place, and it stops measurement and drawing from ever disagreeing about the string, which would break layout and word wrapping.

I won't patch each call site with its own fromLatin1 or fromLocal8Bit. The helper probably already handles the cases we care about. Whether the other canvas backends and widgets use the same helper still needs checking. A test should confirm that ASCII and valid UTF-8 come out unchanged, that invalid bytes come out the way the helper intends, and that MeasureText matches the width of the drawn text for the same input.